Comparing an earlier scan that was imported from a file with the disk as it is now costs too much memory. While the earlier scan is being indexed, every name is copied a second time, and the imported scan stays loaded for the whole comparison even though nothing reads it after indexing. On large trees this can double the peak. The comparison should reuse the imported scan's names, and the caller should be able to free the imported scan as soon as indexing ends. Separately, the growth view needs a pie of growth by file type, alongside the existing per-folder pie.

Today `ScanIndex::build` always runs `WalkTree` over the device, and `IndexSink` calls `addCounted` to copy each host name into the index's own `NamePool`. For an imported scan this repeats work the parser has already done. The import already holds every name in a pool, so the index ends up with a second copy of the largest thing it stores. `CompareScans` then keeps the `then` device alive until `CompareWithIndex` finishes, so the imported tree, its names and the index all sit in memory together.

The import device is gaining a `NameVisitor` interface and a `visit` that reports folders, files and leaves as offsets into its pool. It is also gaining `names()`, which returns that pool as a shared pointer. I plan for the index to hold that shared pool rather than copy from it. `Data` keeps `ownNames` for the walked case, a `sharedNames` pointer for the imported case, and a `names` pointer that refers to whichever one applies, so `nameOf` reads through that pointer. `Data` lives behind a `unique_ptr`, which means moving a `ScanIndex` never moves `ownNames`, and the pointer to it stays valid. `build` sets the shared pool before it creates the sink, because the sink's sort compares entries through `nameOf`.

I could add a virtual "visit or walk" method to `platform::Device`. I would rather not widen the platform interface for one engine consumer, so `build` uses a `dynamic_cast` to `ImportDevice` and picks `visit` or `WalkTree`. `IndexSink` implements both interfaces. The walk callbacks add the name to `ownNames` and then forward to the offset-based `folder`, `file` and `leave`, so the sorting and run-writing logic exists only once. The caller still applies the counted size: `file` passes `entry.size` when the entry is counted, and 0 otherwise. For the imported path, `visit` is documented as already giving sizes as the sums count them, with a hard link's bytes at its first name. If `control` stops either path, `build` still resets `m_data` and returns false.

To let the owner drop the earlier scan, `CompareScans` gains an optional `thenIndexed` callback, defaulting to empty. It is called once the index is built and before `CompareWithIndex` starts, and never when building fails. Because the index holds the pool by shared pointer, the names outlive the device when the owner frees it. The callers that own the imported device still need to be checked, so they actually release it inside the callback.

For the type pie, I generalise `GrowthSlices` into a `GrowthPie<Row>` template, and `GrowthSlices` stays as an alias so existing callers compile unchanged. A single `SliceGrowth` does the grown/freed split and the "Other" folding for both row types. `children()` yields pointers while `types()` yields `GrowthType` objects, so two `RowOf` overloads turn each element into a `const Row*`. Both sequences come ordered by absolute change, so the grown rows keep their order by bytes added. `GrowthTypeSlicesOf` only makes sense when the growth was asked for types.

Tests should check several things:
- An index built from an imported scan looks up the same names and sizes as one built by walking an equivalent tree.
- The index's names remain readable after the import device is destroyed.
- `thenIndexed` fires exactly once, before the comparison runs, and not when indexing is stopped.
- A stopped build returns false.
- The type pie folds entries beyond n − 1 grown types into `other` and totals freed bytes, just as the folder pie does.